Our Win32 GDI emulation has no proper support for DIB sections. Code that calls CreateDIBSection expects the returned bits pointer to be the bitmap's real pixel storage, so that writes through the pointer show up in GetPixel and drawing on a DC shows up in the buffer. That sharing needs to work. Unsupported formats (anything other than 32 bits per pixel) and unreasonably large dimensions should fail cleanly: return null and clear the bits pointer. A compatible bitmap with a zero dimension should also be rejected.

Ported code often draws with GDI and then reads or writes the pixels directly through the pointer that CreateDIBSection hands back. For that to work, the bitmap selected into a DC and the caller's buffer have to be the same memory. A copy kept in sync would go stale as soon as either side writes. So the DIB section should be a bitmap that owns its storage, and the bits pointer should point straight into it, meaning it equals BitmapOf(dib)->Bits(). A negative biHeight means top-down. Row 0 is then at the start of the buffer, and pixel (x, y) sits at index y*width + x, which for a 4-wide bitmap puts (1, 1) at index 5.

I only want to support 32 bits per pixel, so pixels can be TColor32 with no conversion. A 24-bit request should return nullptr and also set *bits to nullptr, so callers never keep a stale pointer. Width times height has to be checked for overflow or excessive size before anything is allocated; 1<<20 by 1<<20 must fail rather than try to allocate. CreateCompatibleBitmap probably needs the same zero-dimension and size checks.

The test should write a raw TColor32 into the buffer and read it back with GetPixel, expecting the byte order to come out as RGB(0x11,0x22,0x33). It should then SetPixel on the DC and check the buffer holds kRed. Finally it should confirm that DeleteObject still succeeds after the DC is gone and that each rejection path returns null.